A links search over a folder tree reads every folder's listing twice: once while walking the tree to find the folders, and again when it picks out the documents to read in each one. On big trees or slow file systems this doubles the directory reads. Each folder should be read only once, and the walk's listing should be used to choose the documents. The file list the user sees must not change: masks applied, hidden files left out, links followed, dangling links dropped, and names sorted without regard to case.

Today `ListFiles` does everything in one pass over an open `DIR`. It skips every name that starts with ".", takes `d_type`, and for `DT_UNKNOWN` or `DT_LNK` calls `fstatat` against `dirfd(dir)` to follow the entry. It keeps regular files that pass `MatchesMasks`, closes the folder and sorts with `TextLess`. Because reading and filtering are tied together, no caller can supply a listing it already has. The folder walk does have one, so I split the function in two. `ReadFolderEntries` returns the raw name and `d_type` pairs, dropping only "." and "..", so the walk can pass on every entry that is not a folder. `FilesAmong` applies the filtering the file list needs, and `ListFiles` becomes the two composed, so its results stay the same.

The filter may run long after the folder has been closed, so there is no directory fd for `fstatat`. I could keep the `DIR` open until the reader finishes, but on a deep tree that would hold one descriptor per folder. Instead I build a path and call `stat`, which still follows links, so a dangling link still fails and is left out. An empty folder name becomes "./" and a trailing slash is not doubled. I reuse one path string by resizing it back to the base length. Since `entries` is taken by value, I move the names out of it.

Elsewhere, the walk needs a callback that hands on each folder's entries in the same order as the folder list. The document reader needs to accept those listings and filter them with `FilesAmong` instead of listing each folder again. Tests should check that `FilesAmong` gives the same result as `ListFiles` for hidden files, masks, links with unknown type, dangling links and case-insensitive order. They should also check that an unreadable folder still gets its empty place in the walk's listings.